When slot 7 or slot 8 is switched to its user IR, its row shows a stored name buffer. It should show the name of the IR the slot's number points to. If the library has no copy of that IR, the editor should fetch it from the pedal so the slot names it correctly.

Today OnIRModeChange picks a label for the slot's name tag either way. For the user side it uses mUserIRNameA or mUserIRNameB, and for the factory side it uses mFactoryIRNames. That user buffer can be stale. It also ignores the library: if the IR file for mUserIRNumberA or mUserIRNumberB is missing, nothing asks the pedal for it. I keep the factory branch as it is. For v != 0 I call a new ShowUserIROfSlot(slot7). It sets the user IR label from UserIRName of the slot's number. Then it requests a dump when we are connected, no preset is being applied, the file does not exist, and that IR is not being uploaded. Skipping the request while mApplyingValues holds avoids a duplicate, because an applied preset probably fetches its IRs afterwards. Skipping it during an upload avoids clobbering staged data.

UserIRName should also fall back to the empty-slot text when the pedal's stored name trims to empty. A test should check that choosing slot 7 as user fetches the missing file. It should also check that the upload test's library expectations now allow for that fetched file: it stays unchanged during the upload, matches the new image when the pedal stores it, keeps the old image on a refusal, and is gone when the link is cut.